A cancelled backup over an older image set must never leave the folder as a mix of old and new disks. Until the new set is complete, its disks should be written elsewhere, and the old set should stay whole and restorable. The test fixtures that "format" disks must follow this.

FloppyImageSet::disk_path now resolves through disks_folder(). While a new set is being written, that is a working folder inside the image-set folder, and the disks move into place only once the set is marked complete. The test fixture's format_disk still copies the template to set_dir / floppy_imageset_name(n). During a new backup that puts the blank disk beside the old set's disks, where the drive no longer looks. The drive then sees an unformatted image in its working folder, and the old set is overwritten by a fake format.

The simplest fix is to build a platform::FloppyImageSet for set_dir with drive_type_of(mediaid) and ask it for disk_path(n). The fixture then shares the drive's idea of where the disk lives instead of duplicating the working-folder name. This works because the new-set state is process-wide, not per object. The PmThreads request handler gets the same treatment through platform::floppy_disk_path('A'). Tests should pin down that a cancelled backup restores either old files byte-for-byte or new ones, never old names carrying new data.